Several production operations store quantities rounded to four decimals: produced quantities and kilos, returns, and the stock that returns and empty containers add to. Nothing keeps those figures within a sane range. An absurdly large entry, or stock that grows through repeated additions, can be saved as a value the screens and later costing cannot show as a number. I want any such operation refused with a clear message naming the figure, with nothing of it kept. Four-decimal rounding should also behave the same in every production module instead of each keeping its own copy.

Today this file keeps a private `r4`, which rounds to four decimals by multiplying by 10000, rounding and dividing back. `grabarDevolucion` uses it to work out the pending quantity of a delivery. The writes themselves go straight through `c.bd.ejecutar` with `ROUND(?,4)` in the SQL. `grabarProducido` updates `CantidadProducida` and `KilosProducidos`, `grabarDevolucion` inserts into `Devoluciones`, and `sumarExistencia` upserts into `Existencias`, adding the new `CantidadKU` to whatever is already there. The only guards are the ones each function writes for itself, such as the check against negative quantities or the check against the pending amount. None of them puts a ceiling on the size of a value.

So a huge decimal passes the parse and reaches the database, where it gets rounded and stored. The same happens with a sum that crosses the limit in the `ON CONFLICT DO UPDATE` branch. After that the figure is no longer a readable number, and costing and the listings fail or show garbage later on. The stock case is the harder one. Each increment can be fine on its own while the accumulated total is not, and the total only exists after the upsert has run.

My plan is to bring in the shared header that the other order modules are also starting to include. I'll route every statement that rounds a bound value to four places through `ejecutarRedondeado`, which I expect to check the bound figures before executing. For `sumarExistencia` I'll add a second step: after the upsert, read `MAX(ABS(CantidadKU))` for that presentation, lot and warehouse, and pass it to `cifraEnRango` labelled "Existencia". Checking after the write is deliberate, because predicting the sum in C++ would duplicate SQL arithmetic. This relies on the whole request being undone when the check throws. I still need to confirm that the dispatcher wraps the call in a transaction, so a refused upsert doesn't linger. I'll also drop the local `r4` and use the shared `redondo4`, which the sibling module switches to in place of its own `redondear4`.

There are some edge cases. `IFNULL(...,0)` covers the case where no row matches, although after an upsert one always should. `ABS` makes sure a negative stock is bounded as well. `redondo4` has to round exactly like `r4` did, or the pending-return comparison with its 0.00005 tolerance could shift. I'll check that before relying on it. In `grabarProducido` the kilos fallback (`kilos > 0.00005 ? kilos : cantidadK`) still feeds the checked statement, so either source gets bounded.

Beyond this file, the same wrapping applies to `explotarOrden`'s requirement update, to the order header insert and update, and to the presentation lines. Costing gets its own pass over the figures it shows. The coverage message for assignments is separate work in the same area. `Limites.h` itself needs to declare the rounding, the checked execute and the range check.

For tests, I want a return or a produced quantity with an enormous value to be refused, with no row written. A series of additions that pushes `Existencias.CantidadKU` past the limit should be refused on the addition that crosses it, and the earlier stock should stay unchanged. Ordinary values must still round to four places as before. The pending-return message should keep printing four decimals.